When an export rewrites the local data or booking file, the run restarts as soon as the file's time moves, even if the file is still being written. The conversion then reads a half-written file, and nothing notices when the export finishes. A file that changes between the settings load and the first look is probably missed too. FTP restarts forget the server time that caused them, so a half-fetched file is never fetched again. Restarts should wait for a finished file and catch every later change. Uploads that broke off leave temporaries behind, and a refused-settings message disappears after the reload.

Today the local change watch works like the FTP one. The first look at a file remembers its time and returns false; after that, any different time counts as a change. localFileChanged takes a QString reference to the remembered time, and StartTimer_Timer empties mstrDataFileTime and mstrBookingFileTime on every start. So after a restart the first tick probably just records whatever is there. If the export finished between LoadSettings and that tick, the finished file is never converted. And because one differing time triggers mnuRestart_Click right away, a file that is still growing gets converted mid-write.

I want the local watch to compare against the file as the load actually took it. So I take a stamp of each source file just before the settings load, in mnuRestart_Click and in newSettingsCommand. The stamp holds the time to the nanosecond, the size, and the file behind the name, so a replace-by-rename shows up even when the time matches. A file named only by the load, or a working record file that is its own source, is taken right after the load. A differing stamp is not yet a change. I keep it as a candidate in WatchedFile, and it counts only if the next tick sees the same stamp. A file still being written keeps moving and is looked at again. A conversion that met a half-written file leaves the taken stamp on that old state, so the finished file differs and triggers one more restart. A file no load took is remembered on first look and returns false. A missing file is never a change.

I could simply stop clearing the times at start, but a bare time string can't tell a file still being written from a finished one, and it misses same-time replacements. For FTP I keep the time model, because the server gives nothing more. But a restart for a change must keep the time that caused it instead of clearing it. Then, if the fetch got a partial file, the server's later time still registers. keepFtpTimes_ is set from ftpMode() before the restart, consumed by the start timer, and reset by Stop.

Two smaller fixes belong here. Start Program removes upload temporaries (".<name>.orvtmp.XXXXXX") older than kOldTemporarySecs, 3600 seconds, from the upload folders. Younger ones may be uploads in flight. Also, the settings load empties the status list, so the reason for refusing UpdatedSettings.ini is held in refusedSettings_ and logged again after the restart's load.

Tests should pin down several behaviours. A file changed across two ticks restarts only once it holds still. A file changed between the load's take and the first tick still counts. A same-time replacement with a different size or identity counts. A file no load took never restarts on its first look. After an FTP restart the triggering time is kept, and a Stop clears that. Temporaries on either side of the age limit are removed or kept as expected. The refusal message survives the reload.